StringManager.AddString rejects nil as the font name. A script that wants the built-in font at a chosen size, as in AddString(key, text, nil, 14), errors instead. A nil font or nil size should behave as if left out, giving the built-in font and the default size.

Today AddString checks argument 3 as a string whenever paraNum is at least 3. It parses argument 4 as a number only when paraNum is exactly 4. So an explicit nil in position 3 fails CheckStringArg with "must be a string, got nil". That leaves no way to pick a size for the built-in font, because the size sits after the font. A nil in position 4 would likewise fail CheckNumberArg. The fix is to treat a nil at either position as absent: add a lua_isnil check to each condition, leave request.font unset, and keep kDefaultCharacterSize. I considered accepting nil inside the helper, but CheckStringArg is probably shared, and other callers should keep rejecting nil.

Other wrong types still have to error. A table in position 3 should still report "must be a string, got table". The mistakes list has to drop its nil case as an error, replace it with a table case, and make the nil case a clean run with nothing reported. A test should pin down several inputs. "nil, 14" gives the built-in font at 14. "nil" and "nil, nil" give the built-in font at the default size. A named font followed by nil gives that font at the default size, not the size it was loaded with.